The main window keeps every subsystem's state as one flat set of fields. The link buffers, the gateway's pending command, the device map's read flags and the tunnel's scan state all sit side by side, and any handler can reach into another subsystem's fields. Each subsystem's state should live in its own group on the window. Other subsystems should reach it only through named operations, so ownership is clear. The window tests should keep inspecting that state.

Right now TForm1 declares CommandPending, VersionReadPending, DeviceListPending, SerialRxBuffer and their siblings as loose members. Butt_command_sendClick clears three collector flags by hand before it arms Timer_free_command, and BitBtn22Click sets CommandPending and clears the other two. Every caller has to know the collector's internals. I'm grouping the state per subsystem: link holds the serial/TCP buffers and flags, gateway holds CommandPending, devices holds VersionReadPending and DeviceListPending, and tunnel holds the scan state. The timer arming goes behind one StartFreeCommand call. I could hide the groups behind accessors, but the window tests need to read and seed these flags, so the groups stay public. The header comment states the rule that cross-subsystem access goes through methods.

This test file only needs its field paths updated: form->gateway.CommandPending, form->devices.*Pending and form->link.SerialRxBuffer. The behaviour it pins down must not change. Sending from the console still clears all three flags, so the answer is only logged as an UNMD line, and a stale SerialRxBuffer still gets prepended to that answer.